Checking whether an expiry warning was already given today opens the member's history with a plain stream. If a FIFO sits where the history file belongs, that check can block forever. It also reads lines of any length. The check should read the history the same careful way the history table does: regular files only, never waiting on a FIFO, skipping overlong lines, and treating an unreadable history as holding no warning.

Today `add_history_file` does the careful work. It opens only a regular file, and if the file is missing it adds nothing. It reads a block at a time, up to the size the file has when opened, and it drops lines longer than kLongestHistoryLine. All of that is tied to feeding a HistoryTable. `warned_today` cannot reuse it, so it falls back to an ifstream and getline. That reader would wait on a FIFO and has no length limit. I will pull the reading loop out into `for_each_history_line`, which takes the file and a callback that receives each line as a string_view. `add_history_file` then becomes a thin wrapper that calls `table.add_line` from that callback. I prefer this to copying the loop into the alerts code, because then the two readers cannot drift apart.

`warned_today` will call the new reader and ignore its failure result. An unreadable history, or one that is not a regular file, then simply counts as not warned. The header needs `<functional>`, and its comments move to describe the new function. The test should put a FIFO in place of the history file and check that `warned_today` returns false without hanging. The existing cases should still pass: a warning line from the same day counts, and a missing file does not.